Every AAX entry point currently brings the JUCE framework up and down on its own, on whatever thread the host happens to call it from. The framework should instead be initialised once, on the thread that starts the module, and stay alive until module shutdown. Instances, editors and description calls would then no longer tear it down or initialise it on the wrong thread.

In GetEffectDescriptions I create a juce::ScopedJuceInitialiser_GUI on the stack. That initialises JUCE on whichever thread the host uses for description and shuts it down again on return. The instance wrapper and the effect GUI hold the same kind of initialiser as a member. So the framework's lifetime follows whatever objects happen to exist, and its message thread may not be the host's main thread where the editor lives. The fix is module-level ownership. ACFStartup starts the framework and ACFShutdown stops it. Every former initialiser becomes a lightweight Framework::Use.

In this file, the only change is the include of GlidraFramework.h and swapping the scoped initialiser for that Use object. The description code still needs the framework to be up while it runs, even if the host describes before or without a full startup. So I keep a guard here rather than dropping it. Tests should check that description works and does not stop a framework the module started. They should also check that no framework state outlives ACFShutdown.